Scrubbing the slider in the main window redraws the preview picture at least twice a second. Each redraw wraps the 24-bit BGR frame in an image and has QPainter do a smooth stretch, which is slow enough to show up in the preview step. The picture should look the same, but the redraw should cost far less.

Today TPictureView::DrawBitmap locks the bitmap and wraps its B,G,R rows, with their 4-byte aligned stride, in a Format_BGR888 QImage. It then hands that to DrawImage, where QPainter does a smooth scale from a 24-bit source, which is the expensive path. The project already has a fixed-point bilinear stretch, DrawFitted, but it writes only into a packed 24-bit TBitmap. I'm generalising it so it takes a raw pointer, width, height, stride and pixel size, writing B, G, R, 255 when each pixel is 4 bytes. The existing TBitmap overload becomes a thin call with 3. In the view I size the canvas to the widget with FitCanvasToWidget, return if it is null, draw straight into FCanvas.bits() using its bytesPerLine, and call update() only when the returned rectangle is not empty.

That 4-byte layout matches a 32-bit RGB image only on little-endian hosts, so I guard the new path with Q_BYTE_ORDER and keep the QImage route everywhere else. The benchmark's draw step should move to a 32-bit canvas to match the view. A test should check that every pixel of the fitted area is the exact two-stage rounded blend of its four neighbours, and that the alpha byte is 255. It should cover both canvas kinds and an odd-width frame, since there the last columns read up to the end of their row. It should also check that both overloads return the same rectangle.